When a message is not valid JSON, our log masking either prints it verbatim (if no secret name appears in the raw bytes) or replaces it with "***". Printing it verbatim can leak secrets. A key written with JSON escapes, such as an escaped BindEvidence, never matches the raw-text name check, so its value ends up in the log. Replacing it with "***" tells the reader nothing useful.

Any text that fails to parse should be logged only as its length in bytes and the offset where parsing broke, never its contents. Empty or null text should still log as empty.

Today MaskSecrets falls back to a raw-text check when parsing fails. If the bytes contain a secret key name, the whole text becomes "***"; otherwise it is returned unchanged, so "plain text" logs as itself. ParseJsonText does the same for its error string. Without a secret name it reports the text from the parser's error position onward; with one it reports "***". Because the check compares raw bytes, a name spelled with \u escapes slips past it, and so would anything secret that happens to follow the break point.

I don't want to extend the raw-text check to decode escapes. That just chases the parser's grammar in a second place and will miss cases. The simpler rule is that unparsed bytes are never echoed. A broken text is reported as "<N bytes, not JSON at byte P>", where N is the text length and P is the offset the parser stops at, probably taken from cJSON's error pointer relative to the start of the text. Both MaskSecrets and ParseJsonText should produce exactly this string so the log lines agree. Empty input still yields "" and a null pointer still yields "". Well-formed JSON keeps its existing member-wise masking, and since the parser decodes escaped names, those get masked properly on that path.

The tests need the expected strings pinned exactly. "{\"BindEvidence\":\"abc\"" becomes "<21 bytes, not JSON at byte 20>", "plain text" becomes "<10 bytes, not JSON at byte 0>", and "{\"a\":1,}" reports 8 bytes at byte 7. The missing-colon password case reports 16 bytes at byte 12. The old check that the error was a tail of the input goes away. In the doorbell feedback (107) and QR result (117) command tests, the loose "error:" check should tighten to "error:<9 bytes, not JSON at byte 8>". That proves the command path logs the new form and not the raw fragment.

Elsewhere, the broken-evidence network settings test should expect the length-and-offset form and still assert that the evidence never appears in the logs. The secret fixtures gain escaped key names. Several log sites that print incoming JSON (MQ receive errors, timer tasks, set time, system log config, time-zone table, AI post results, doorbell status) should route through MaskSecrets. The cloud link's localKey and auth_key probably belong in the secret name list too.